The dialog helper source for TQtDialogs doesn't follow the project's current formatting style. The one-line Q helper and the wrapped AskYesNo return both differ from how the reformatted sources look. The file should match that layout so style checks and reviews stay clean. Behavior must not change.

In this file the Q helper is a single-line function that turns a std::string into a QString. AskYesNo breaks its QMessageBox::question call in the middle of the argument list. Other sources, such as the main form file, are being moved to a layout where function bodies always open on their own line. That layout also allows a longer line, so the whole question call fits on one line and only the equality comparison against QMessageBox::Yes wraps. This file needs the same treatment, or reformatting the tree will keep flagging it.

This is whitespace only. Q still returns QString::fromStdString(s). AskYesNo still passes Parent_, the caption, the text, Yes|No buttons and a No default, and it still returns true only when the answer is Yes. ShowError appears untouched. No test is needed beyond building and confirming that the token stream is identical.